The main window class still has the meaningless name Form1, and its header is called form1.h. Code and tests that use it should call it by what it is, the main window, so that readers are not left guessing what "Form1" means.

Every window test includes the form1 header and handles the window as Form1. That covers QPointer<Form1> from openMainWindow(), direct construction here in the hostile-input test, and the fixture's form_ member. Renaming the class to MainWindow and its header to main_window.h means touching all of those places. It also collides with the fixture: WindowTestCase already declares an enum class named MainWindow. Inside the fixture and every class derived from it, that nested name would hide the window class. So I rename the enum to MainWindowOpening, which says what it actually chooses. Its values can then drop the repeated "Opened" and become ByEachCase and BeforeEachCase. Each test's constructor and the check in init() change with them.

I write form_ as ui::MainWindow to spell out the namespace in the shared header. The plain MainWindow in the test files probably resolves through a using declaration somewhere, which is worth a look. No behaviour changes. The test for this is that the whole window suite builds and still passes unchanged, including the pasted-text case that builds its own window with WA_DeleteOnClose.